In the price search, the name filter is split into words only at the multi-filter separator. A filter typed with blanks, such as "масло нераф", is matched as one sequence. So it finds nothing when the words stand apart or in another order in the product name, and the user gets an empty list with no hint why. When such a blank-containing filter without the separator finds nothing, the search should try its blank-separated words and say on screen which words it used. When the store option says blanks separate words, blanks should split the filter at once. The retail price and quantity columns should be shown in the screens' money and quantity formats.

Today `search` reads the separator from `getDelimiterMultiFilter`, checks widths on the filter as given, clears the order marks, and then either asks the index with `nameWords(f.name, delimiter)` or runs `searchPricesSql`. Blanks play no part in splitting. "масло нераф" therefore stays a single word and only matches names that hold that exact run of text. The store already has an option that makes blanks separate words. I read it with `getBlankSeparatesWords` and, when it is on, turn every run of blanks into the separator before the widths are checked. Width checking then sees the filter that is actually searched.

Without the option I don't want to change results that already work. "масло раф" must still find only the name holding that sequence. So the retry happens only when the typed filter returns no rows. It also needs a non-empty separator, no separator in the filter, and a blank between words after `simplified()`. If the user typed the separator, they meant the words as typed, and I leave that alone. A filter with no blanks, like "маслонераф", has nothing to retry. I keep the index and SQL paths symmetric through one lambda, so the second search goes the same way as the first. `index->refresh` runs once, before either search. `clearOrderMarks` also runs once, so a retry doesn't clear marks twice.

The result has to tell the screen that its rows are not those of the filter as typed. `SearchResult` gets a word list, filled only on a retry, even when the retry also finds nothing. That way the user still sees what was tried. The view shows a note like "Искали по словам: масло, нераф" in a new status label beside the count, built by one shared function so the tool and screen agree. Separately, the price grid's private thousands grouping goes away in favour of shared money and quantity text. That needs a `Currency`-valued `retailPrice` next to `retailPriceText`, with the same 0.55-bias rounding but returning a value.

A test should run each case through both the statement and the index. It should cover a retry that finds rows, extra blanks, found-as-typed with no words reported, a retry that finds nothing but still reports words, a filter containing the separator, a filter without blanks, and the option on, where blanks and the separator combine and no note is given. It should also pin the note text.